The window passes file kinds around as loose strings such as "configuration" and "town". A misspelt kind compiles, then quietly reads and writes the wrong remembered folder or recent-files list. Users' existing recent lists and folders must keep working. Separately, the "Vary in experiment…" command on a key and the experiment page decide with a bare write-rule test whether a key can be varied, and the page's refusal message is fixed text that may not match the real reason. The menu, the page and experiment files should agree on which keys can be varied and say why one can't.

Today MainWindow builds its two recent-file menus by calling fillRecentMenu with a const char* kind, and fillRecentMenu compares that string against "configuration" to decide whether a chosen entry opens a configuration or a town. WindowContext turns the same strings into the settings keys "folders/<kind>" and "recent/<kind>". Nothing stops a caller from passing "confguration" or a kind nobody handles, and the header comment lists "configuration", "town" and "weather" by hand, which already drifts from what callers use.

I want the kind to be a closed set the compiler checks, so I am introducing a scoped enum in the WindowContext header covering configuration, town, weather and patch, and changing askOpenFile, askSaveFile, lastFolder, rememberFolder, addRecentFile and recentFiles to take it. The main window header only needs a forward declaration of the enum for fillRecentMenu's signature, and the comparison inside fillRecentMenu becomes a plain enum test. The important edge case is compatibility: the enum must map back to exactly the old lowercase names, so a single switch produces "configuration", "town", "weather" and "patch", keeping the keys earlier versions wrote. askSaveFile's special case for towns, which picks townSaveDialogFile over saveDialogFile, has to carry over as an enum comparison.

The second need is about which keys an experiment may vary. The experiment page's settable() and the "Vary in experiment…" action each test key.write == WriteRule::Store independently, and the page's warning hardcodes one reason. I would rather have a single function next to the experiment file code that returns an empty string when a key can be set and otherwise a sentence saying why. The menu action enables itself when that string is empty, settable() becomes the same test, and the page's warning shows the key's name followed by the returned reason. That is why the main window now needs the experiment file header. Keeping two copies of the rule would let the menu offer keys the page then rejects.

While here, the explanation shown when jumpTo lands on a disabled control comes from a free whyDisabled(registry_, w). I am moving that onto Interlocks, which now also receives the binding at construction, presumably so it can describe the cause in terms of the bound controls rather than only the registry. Every other place that constructs Interlocks or calls the old free function still needs a look and the same update.

Other callers elsewhere must switch too: every askOpenFile and askSaveFile call that passed "town" or "weather", and whatever uses patch files. The experiment page's catch of the base configuration failure also moves to ConfigFile::Unreadable, which should be checked against what the config file code now throws.

Tests should pin down that recentFiles(FileKind::Configuration) returns the files a load just recorded, in most-recent-first order, and that the values still live under the old settings keys so existing recent lists survive. For the experiment side, the Vary action's enabled state should match whether the page accepts the key, and a refused key should produce a warning that carries the reason text.